The logger tests include a multithreaded test that hammers one shared in-memory sink from several threads and only counts records. It is nondeterministic, slower than the rest, and pulls threading into an otherwise simple suite. I'd like this file, along with the similarly padded tests nearby, cut back to deterministic cases that each pin down a distinct behaviour.

Today `ConcurrentLoggersLoseNothing` starts `kThreads` (4) threads. Each builds its own `Logger` on one shared `MemorySink` and logs `kMessages` (500) lines, and the test then checks that the sink holds exactly 2000 records. That mostly exercises the sink's own locking rather than anything `Logger` decides. A clean run proves little about races, and a bad one would likely show up as an intermittent failure. I considered keeping the test with smaller counts, but that makes it weaker without making it deterministic. Thread-safety is probably better checked under a sanitizer than by counting records, so I'm dropping the test outright.

With the test gone, `<thread>` has no remaining use. `<unistd.h>` also looks unneeded, but I need to confirm nothing else in the file, such as the environment-dependent default-sink test, still calls a POSIX function from it. The sink-following and default-sink tests stay as they are. This fits the same pruning in the neighbouring test files, where redundant assertions are being trimmed.